Restoring remembered preferences in the job-information window and the input window can leave the window's radio pair with no button on, or both on. This happens when the stored values are missing, malformed or out of range. After loading preferences, the pair should always end up with exactly one choice selected, falling back to its defaults otherwise.

Today, IntegerValueControl::ConvertFromPreferenceString runs any text through strtoll and clamps the result. So garbage becomes 0, and a radio button can be handed 5 or -3. Each RadioButton is also read on its own. Nothing checks the pair as a whole afterwards, so two stored "0"s or two stored "1"s go straight through. The plan is to make conversion strict, using DecimalInt32 plus a per-kind AcceptsValue, and to add RadioGroup::DefaultsUnlessOneIsOn. The part left for this header is to have both window classes override GetValueFromPreference and GetValueFromPreferenceWithPrinterSettings so they repair the group after loading.

Each override calls the zqpde::PopupWinInPanel base first and keeps its status, then calls the group's fix-up. I hook in at the window rather than in the group's own preference reading because the members load one by one, and only once all of them are loaded can the group see how many are on. The input window's group pointer may be null, so that path checks it first. Tests should cover both-on, both-off, a malformed value and an out-of-range value, each ending with the defaults. A valid single-on state must be kept as it is.